Every window and message box on the desktop currently shows " Korvan Velunta 6.0.3" tacked onto its own title, so a box titled "Uyarı" does not read as just "Uyarı". Each window should show exactly the title it sets, and the program's name should appear only as the caption of the error display. Separately, file names typed into the open/save dialog come out in capitals when Caps Lock is on. File names are case-sensitive, so the file dialog must not be affected by Caps Lock.

Right now `MessageService::show` builds a `QMessageBox` on the stack and goes straight into `exec()`. A test can't get hold of that box without sitting in its modal loop. The extra text in titles probably comes from the application display name that `KorvanApplication::setUp` sets to "Korvan Velunta 6.0.3", because the platform appends that to every window title. I'll stop setting it there. The program's title still has to live somewhere the error display can read it, so `MessageService` gets a small static that returns the same string. The error display then needs to take its caption from that static. I'll check that it does.

To let a test inspect a real box, I'll move its construction into a factory, `makeBox`, that returns a `unique_ptr<QMessageBox>`. `show()` will exec whatever the factory returns. That keeps one code path, so what a test inspects is the same box users see. The fallback mapping of the answer stays as it is.

For Caps Lock I'll put an RAII guard at the very top of `fileName`, before the `fileResponder` check, so the responder path goes through the same hold. Every return then restores the key. The signal shutdown path exits with `_exit` and never unwinds, so it has to restore Caps Lock itself.

A test on a real X display should show each box and read `_NET_WM_NAME`, expecting it to equal the set title exactly. That includes the program title used as a title. Form windows should be checked the same way.